When the IMC loses POWER_GOOD or INIT_DONE, it can no longer raise REQ. The daemon still waits out the full REQ time-out on every exchange, which can be 10 s or more each, and it logs these waits as ordinary REQ time-outs. A wait already in progress should end at once when the GPIO listener sees the line fall. Every later REQ wait should fail at once, with a clear logged error, until the next power-up starts. The restart should not stall behind waits that cannot succeed, and these failures should stay distinct from real IMC hangs.

Today spi_wait_req_edge does one select() on link.req_fd, in the except set only, with the caller's time-out split into seconds and microseconds. It returns -1 on time-out, -2 if select fails, and otherwise the REQ level. spi_check_req_timer loops over that call until its time runs out, then prints the time-out banner and returns -1. Nothing outside that loop can cut a wait short. So when POWER_GOOD or INIT_DONE drops and the IMC can no longer raise REQ, the main loop sits through the whole time-out. Every later exchange does the same, while the listener that saw the fall waits for the module to be handled.

Waits need to end for two reasons: a wait already in progress has to be woken, and waits that have not started yet have to be refused. I'll keep both pieces of state in a small struct: an atomic flag for the checks made before a wait, and an eventfd that the running select() also watches in its read set. A thread that abandons sets the flag and writes to the eventfd, so a blocked select returns at once with the eventfd readable. It is tempting to reuse the REQ fd or shorten the time-out into polling slices. Polling adds latency and churn, and the REQ fd belongs to the GPIO library. A self-pipe would also work, but an eventfd is a single fd with counter semantics. A non-blocking write to a full counter fails, but the fd is still readable, which is all I need. Abandoning must be possible from a listener thread and must not allocate, and an atomic store plus a write() meets both.

The eventfd is created once, in spi_open_and_init, only if none exists yet, and it is kept for the life of the process. The first open happens before other threads run, so the fd field being atomic is enough and no lock is needed. If eventfd fails, or the fd is at or above FD_SETSIZE, I skip watching it and fall back on the flag alone. The nfds argument becomes the larger of the two fds plus one. If select reports the eventfd readable, the function returns -3 rather than reading REQ. The -3 is also returned up front when the flag is already set. spi_resume_req_waits clears the flag and drains the counter with a non-blocking read, so a stale wake-up cannot end the next wait.

spi_check_req_timer checks the flag before it starts and treats -3 from the edge wait the same way. In both cases it logs its own error, that POWER_GOOD or INIT_DONE is gone and the exchange is given up, and returns -1 without the time-out banner. The caller therefore keeps its existing failure path, but the log shows why.

Outside this file, the header has to document -3 and the three new calls, and note that abandoning is the one exception to the link having no lock. The main loop's power-up job should call resume at the start of each new module life. The failed-exchange counting should ignore failures where the waits were abandoned, which spi_req_waits_abandoned lets it detect. The GPIO listeners need to call abandon when the line falls; I still need to look at where that belongs.

The test should open the link, hold REQ low, and start a long send. Another thread abandons after a short sleep. The send must return -1 well before its time-out, with the abandon message logged once and no time-out banner. After that, even with REQ edges queued, a send still fails at once and logs again, and the query reports abandoned. After resume the query clears and a short send succeeds, which shows the drained eventfd leaves no stale wake-up.